A shot vsync writes many diagnostic images, but none shows what the skinning or motion-vector state looked like at that frame. I want each shot to also write an "mv" image alongside the others, 1024 pixels wide, with the same per-vsync naming.

Shot(vsync, gs) builds per-view images under ShotFolder(), all named with a "native_%06u_" prefix. After it logs the live composite box-downsampled against paraLLEl-GS, it logs "images: %s/native_%06u_*.png". The skin and motion-vector state lives in the skin module, probably behind mrvskin.h, and nothing dumps it at shot time. I would rather have that module write its own image than pull its buffers into this file. So I build the same "/native_%06u_" prefix into a small char buffer, pass ShotFolder() plus that prefix to mrvskin::ShotMv, and let it append "mv" and the extension. A 32-byte buffer holds the prefix for any uint32 vsync.

The call goes inside the live-composite block, so it only runs when that branch runs. The test needs to check this. ShotMv still needs a look to confirm it writes a 1024-wide PNG. The Shots test adds "mv" to its list of views and expects width 1024 for it, the same as the 2x views. That pins down both the file name and its width.